SetRangeStart and SetRangeEnd on the in-memory table hold two near-identical copies of the same key-entry routine. They differ only in which bound and which "has" flag they touch. Any fix to how range-key entry begins has to be made twice and can drift between the two ends. Both ends should go through one shared path, and what callers see should stay exactly the same.

Both methods now do the same steps. They check that the table is active through TableOps::CheckActive. Unless state_ is already dsSetKey, they call CheckBrowseMode. They then reset the bound row to fields_.size() empty Cells, set the matching flag, point impl_->keyTarget at that bound, and switch state_ to dsSetKey. The only difference is rangeStart/hasStart against rangeEnd/hasEnd. I'll move the body into one TableOps helper that takes the table plus references to the bound row and its flag. Each public method then becomes a one-line forward. Putting it in TableOps follows how CheckActive and the other helpers already reach the table's internals. That probably relies on TableOps having access to state_, fields_ and impl_, so the struct's declaration needs the new static too.

The order of the steps has to stay the same. The dsSetKey check must come before the state change, so that calling SetRangeEnd right after SetRangeStart skips CheckBrowseMode and just retargets the key. A test should pin down a few things. Each call clears only its own bound. Each call sets the correct flag. keyTarget ends up on the right row. Switching between the two ends while in dsSetKey works. An inactive table is still rejected.